When an import has more files than a spreadsheet can hold sheets, the import fails when it inserts a sheet, and the error does not name the file that was left out. Users then go looking for that file's sheet. The failure message should say which file was not imported and why.

In ImportRun::addFileSheet, the sheet for each file is inserted at position 0 through officeStep(260, ...) with m_document->insertSheet(sheetName, 0). Any Failure from insertSheet is passed on as it is. Now that documents refuse sheets past MaxSheets, the message is only "A document holds at most N sheets." That tells the user nothing about which file got no sheet. The right place to add that context is here, where path is known. I wrap the insert in a try block and rethrow a new Failure, "The file "path" was not imported: " followed by the original description(). That way the limit message and the other insertSheet refusals, such as bad or duplicate names, stay readable inside it.

SpreadsheetLost has to be rethrown untouched, because officeStep probably handles a lost spreadsheet differently from an ordinary failure, and wrapping it would change how the run recovers. I catch it before Failure in case it derives from it. A test should add files until a sheet is refused and check that the reported error names the file's path.